The bank import tests put their source DBF files in the parent of the data folder. That location is shared by every test, so tests running side by side can overwrite or pick up each other's files. Each test should write its source files to a place that belongs only to it.

Right now `Work()` returns `data_.path().parent_path()`. The first test goes further and builds its file path from that same parent directly. The parent is probably a common temporary root, so several `BankImport` tests running at once would all write `bnkseek.dbf` and similar names into one directory and trample each other. I can't use the data folder itself as the work folder, because `NoWorkFolders()` scans `data_.path()` for subdirectories, and source files should stay apart from what the import produces. So I give the fixture its own `test::TempDir work_` member and have `Work()` return its path. A short comment will say that tests run side by side.

The first test should go through `Work()` rather than its own expression. That way there is one place deciding where sources live. Other tests in the file that reach for `parent_path()` directly probably need the same change, and I should check for them. The existing assertions stay as they are. What matters is that every test writes only into its own directory and that the directory is removed with the fixture, assuming `TempDir` cleans up.